The grid handles a few cases badly. When a row out of view becomes current, for example a jump target, it is scrolled only to the top or bottom edge, so the lines after it stay hidden. A very long cell text, such as a 2 MB source line, is measured in full for the column's optimal width and the cut-cell tooltip, even though a cell only ever shows its start followed by "...". The optimal width also ignores the footer text, so a wide selection total in the "Count" footer gets cut. The grid should centre such rows, stay fast on huge lines, and leave room for footers.

Today `GridCore::currentRowToView` does the least scroll it can. A current row above the view becomes the top row. A row below it becomes the last row in view, through `setTopRow(m_currentRow - visible + 1)`. The test for this says as much: after moving to row 60, row 61 is not visible. For a jump to a target line that is the wrong result, because what follows the line is what the user wants to read. I'll change it so a row that is already visible leaves the view alone. A row coming in from outside gets a top row of `max(0, m_currentRow - (visible - 1) / 2)`, which puts it in the middle. I could have kept the edge logic and only added a margin. Centring is simpler, though, and treats rows from above and below the same way. Near the end of the rows I expect `setTopRow` to clamp, so the last row stays at the bottom. I still need to check that it does.

The scrolling test shouldn't depend on an exact window height, so I'll compute `visible` from the client height and row height and require at least 9 rows. For rows 60 and 40, which come from below and from above, the row should land at an offset in [visible/3, visible - visible/3), and the row visible/3 further down should show. At the ends, row 2 should stay at offset 2 with row 0 in view, and row 99 should leave row 99 - visible + 1 visible. A row already in view, at the last position or at the top, must not move anything.

For long texts the cost is in measuring. `optimalWidth` takes `GetCellText` and measures all of it, and so does `cellTextCut`. The tooltip also copies the full text. The label drawer already stops at a longest shown length and appends "...". So I'll pass each of these through the same `ShownText` cut that the drawer uses. The width then matches what is painted, the tooltip holds what a cell could ever show, and nothing measures megabytes. The other choice was a separate cap just for measuring. It would drift from the drawer, and then a column could be sized wider or narrower than the text it actually paints.

The test for this uses a model whose row 3 in the source column returns a 2 MB line. It first gets the optimal width with the line already cut to the shown text, then checks that the huge line gives the same width for both `allRows` false and true. It also asserts that `ShownText` of the huge line is exactly `kLongestShownText` x's followed by "...", so the expectation is explicit. Then it narrows the column to 300 so the cell is cut, moves the mouse over the cell, and expects the tooltip to be the shown text and not the full line. This needs `<string>` included.

The footer is a separate gap. `optimalWidth` looks at cells and the caption, but a selection total in the `COL_COUNT` footer can be wider than both. I'll add the footer text to the widths it takes the maximum over, and measure it the way a cell with that text would be measured. That change is probably inside `optimalWidth` too, and I still need to look at how it reaches `GetFooterText` and which style it measures with.

The footer test first puts a wide string into one ordinary cell. This sets the reference width and confirms the string really widens the column, by more than 100 over the plain width. Then it moves the same string into the footer only and expects exactly that width, for both `allRows` values. Both new tests put the fixture's own model back at the end, so the tests after them are not affected.